The extension still carries `execute_values`, a helper that runs a span of demands in slices with the interpreter lock released. As far as I can tell nothing calls it anymore. Dead code with a detailed lock and lifetime contract in the header is misleading and easy to misuse, so it should go.

Today `execute_values` reserves room in `out`, then uses a `SliceClock` of 1 with `run_in_slices` to walk the demands. For each subspan it calls `execute_batch` with the program's vm and procedure index and appends the results. If a signal handler interrupts it, it clears `out` and returns false. Otherwise it calls `give_back_memory` with the demand count. Its header comment makes promises: the caller holds the lock and a shared hold on the program, the demands stay unchanged, and the error is set on Ctrl-C. Keeping that contract documented for a function with no callers invites drift, so I am deleting both the definition and the declaration rather than leaving them around.

Before deleting, I have to search the whole project for remaining callers, including any binding tables. I also need to check whether `run_in_slices`, `SliceClock`, `give_back_memory` and `execute_batch` still have other users in this file. If not, includes or helpers may become unused, and that still needs a look. No new test is needed. The build must still compile and link, and the existing batch-execution tests, including interruption behaviour, must keep passing.